Our CSV exports build records by hand in several places, and they disagree. Some quote fields and some don't. The table writers keep their own copy of the quoting rule, and it does not quote tabs. Each writer also defines its own CR LF record end. Every CSV writer should produce records with the same quoting and the same CR LF ending, so that spreadsheets read them the same way.

Right now csvField here quotes a field when it holds a comma, quotation mark, CR, LF or tab, and it doubles any embedded quotes. The table writers have their own csvField, which leaves tabs unquoted. Several callers, such as groundCsv, the findings, matches and curve CSVs, join raw text with commas. A severity or rule text that contains a comma can therefore break the columns. Each of these files also declares its own kRecordEnd. I'll move the quoting into a helper that appends into an existing string, so no temporary is built. csvField becomes a thin wrapper over it. Next to it goes a record appender that takes an initializer_list of string_views, puts commas between them and ends with a shared kCsvRecordEnd constant in the header. That is simpler than making every caller loop over fields itself.

The other files switch to this appender, and the duplicate csvField and the local record ends go away. Temporaries passed in the initializer list last until the end of the full expression, so they outlive the call. Tests should pin down these cases: an empty field stays unquoted, a field with a tab or an embedded quote is quoted and escaped, empty middle fields still give ",,", and every record ends in CR LF.